Many source lines run past the width we want for the code base, and wrapping and include order vary from file to file. I want the whole tree reformatted to fit a narrower width consistently, with no change in behaviour, so that side-by-side diffs and reviews stay readable.

In this file, two spots run past the width. One is the argument list of the `xdg-mime` call in `systemHasPdfViewer`, which asks for the default handler for `application/pdf`. The other is the `HelpRouter` constructor's initializer list, where `opener` and `pdfViewerAvailable(systemHasPdfViewer)` share one overlong line. Neither is a logic problem. They only break the layout once the column limit is lowered. I will rewrap them: the brace list moves to its own continuation line, and `opener` gets a line to itself, followed by the other members. The member order, the 3000 ms wait and the exit-code and stdout check all stay as they are.

I would rather run the project formatter across every file than hand-edit a few lines, because a hand reflow drifts back out of line. The same run rewraps long calls and stream expressions in both `main` functions, `UpdateChecker`, `EventLogFile` and the test fixture, and it sorts the `PrinterDialogs` include after `Preferences`. A behaviour test has nothing new to pin down: the build and the existing tests must pass unchanged. A formatter check in CI would probably keep the layout from regressing.